The capture module is supposed to decide once, from the device, how packets are waited for, read and counted. Yet the loop and the ending still branch on its fields (ring, netlink, the descriptor) and must call the figure reads, the overflow take and the end-of-run fence in the right order themselves. That spreads the rules for an exact count at a stop across files, and it keeps nfqueue packets held while output is still being written. The caller should only wait, read, finish and close, and get a reason text on failure.

The header claims that the loop and the ending never ask what the device is, but the interface does not keep that promise. The caller polls fd, or leaves the wait to libpcap when fd is -1 and arranges a pcap_breakloop through break_on_stop. It calls read_figures with a forced flag, calls take_overflow when a netlink socket errors, and calls hold_back and holds_more at a stop. The ring and netlink booleans are public state that the caller has to read. A failed read of the figures goes into the unread pointer rather than coming back as an error. Each caller therefore rebuilds the per-device rules, and the ordering is easy to get wrong, especially at the end.

I want the header to say plainly, per descriptor domain (SO_DOMAIN), what happens. On AF_PACKET there is a TPACKET_V3 ring behind our one-byte filter, so PACKET_STATISTICS counts exactly what libpcap delivers or drops. On AF_NETLINK we read only on POLLIN, because libpcap's non-blocking reader treats EAGAIN as an error, and ENOBUFS means an overflow of unknown size. With no descriptor (D-Bus), libpcap waits on the bus itself. Anything else (usbmon) counts what libpcap delivers. Behind that, the public surface comes down to four calls, besides drop_line. One opens the device. One waits on the capture, wake_fd and, optionally, a writable out_fd, and hands over packets unless wake_fd woke it. One finishes at the end of the loop. One closes. Errors come back as "call(): reason" strings. read_figures, take_overflow and the unread field leave the interface. add_reading, hold_back and holds_more stay declared only so the unit tests can reach the wrap carry and the netlink fence.

I choose this over keeping the flags and documenting the call order better. The order is the whole difficulty: the end has to count what was queued before the stop and nothing after it. On a ring the end should raise counted to what the ring took, never lower it. On netlink it reads up to the fence, measured in SK_MEMINFO_RMEM_ALLOC, and then closes the capture, so that a slow write-out does not hold nfqueue's packets waiting for a verdict. Putting the close inside the finishing call makes that impossible to forget.

Edge cases follow from this. The 32-bit ps_recv and ps_drop still wrap, so they must be read again when the CLOCK_MONOTONIC_COARSE due time passes. That now happens inside the wait rather than being left to the caller. If wake_fd fires, the wait returns without handing anything to the callback. Netlink drops have no count, so drop_line says "some packets" there. D-Bus has no descriptor, so whatever break used to reach libpcap's own wait through break_on_stop still needs a look once that hook is gone from the stops interface. The block-retire timeout stays at 2000 ms, and the end never waits for a block, because it reads the statistics directly.

Other pieces move with this. The fail helper leaves this file for a shared failure header and takes the caller's buffer, so each function owns static storage sized for its text. A failing getsockname in the filter setup now becomes a reported error instead of being ignored. The main loop and the ending shrink to the wait, the finish and the close. The stops interface loses the pcap dependency, and output only needs to offer its descriptor when it has something pending.

Tests should pin down several things. add_reading must carry across a 32-bit wrap of both counters. hold_back followed by holds_more must report true while fenced bytes remain and false once they are read. On a ring, the finishing call must never lower counted. Failures must come back in the exact "pcap_stats(): ", "pcap_loop(): " and "pcap_open_live(): " forms.